A journey can't really be played through yet. The journey map, the play-style choice and the high-score table open as placeholder screens. Finishing a level group doesn't move the map on to the next stage. The end of a journey never offers the player a place on the high-score table.

The stats file has a problem too: if it is shorter than expected, for example one written before a new counter was added, every counter is thrown away instead of just the missing ones.

The journey flow should work from the first stage to the end, and new high scores should be kept even if the game crashes later.

Today the app holds the journey map as a plain `Gadget*`, and the kept map that is off the screen as a `std::unique_ptr<Gadget>`. `ShowJourneyMap` goes through the generic `ShowScreen` and discards `groupFinished` with a cast to void. The factory still hands back placeholders for `JourneyMap`, `HighScores` and `PlayStyle`, so there is no map object that could open the next doors. I'll create the real map from the factory and `static_cast` it once to `DifficultyMenu*` there, since that kind always yields one. I'll type the slot and the kept owner as `DifficultyMenu` too. That lets the app call `ResetForDisplay` and `CompleteStage` directly, instead of casting at every use or adding virtual hooks to `Gadget` that only one screen needs. Other code also needs the map, so I'll add a read-only accessor that returns null before a journey starts.

Ownership is the tricky part. The map is either on the screen, owned by the gadget list, or off it and owned by `keptJourneyMap`. Showing it releases the unique_ptr before adding the map back to the list. Discarding it resets the owner when the map is kept, or kills the gadget when it is shown, never both, and it always clears the raw pointer. I also need private helpers to tell whether a screen is shown, to destroy the game screen wherever it is, and to write the saved journey stream. For the last one, `IOBuffer` only needs a forward declaration in the header.

For high scores, the rank has to be taken from `RankOf` before `Insert`, and the table is saved at once, with a log line if the write fails. The offer returns false both when the score doesn't qualify and when the player quits during name entry. `LoadStats` currently reads into a temporary and keeps it only without an error, so a short file wipes everything. I'll read straight into `stats` instead, relying on missing counters reading as 0; I still need to confirm that `ReadInt` really returns 0 past the end of the data.

Tests should cover:
- showing the map twice reuses the same object;
- a finished group completes a stage;
- discarding works both when the map is kept and when it is shown;
- a short stats file keeps the counters it does have;
- a qualifying score gets its row marked and is written to disk.